When a circle's label finds no free spot to the right, left, above or below, it lands on top of another label and becomes unreadable. When the same label is printed again as the picture is redrawn, it can also move. Labels should stay legible in crowded plots and stay put on redraw.

Today ImprimeAcote tries four candidate spots in order: right of the circle, then left, then above or below it. It takes the first one that is inside the area and clear of the labels placed since Efface. If none qualifies, it takes the first one that is merely inside the area, so in a dense cluster labels pile up. It prints nothing when the centre is off the area. I want to widen the search to one to three lines further out before giving up, while keeping the existing fallback to the first of the original four inside the area. A farther fallback could land the label far from its circle, and the near spot still names it best.

Redraws need care. A label printed again over the picture would collide with its own earlier placement and wander off. So I'll remember where each label went and reuse that spot when the same label comes back. The reset at Efface probably has to clear that memory too, which still needs a look. Tests should cover these cases:
- a crowded layout pushes a label one or more lines out;
- full saturation falls back to the first of the four spots inside the area;
- a repeated label keeps its position;
- an off-area centre still prints nothing.